When a screenshot contains large bold text, such as a dollar amount in a heading, the graphics-clearing pass sometimes takes one of the solid glyphs (an "8", say) for an icon and erases it before OCR. The amount then comes out with a digit missing. Glyphs that sit in a line of same-height text should be kept. Real icons beside text of a different height, or beside other icons, should still be removed.

In clearGraphics, a component counts as an icon when its smaller side is at least 1.3 times the line height (the `* 10 >= lineHeight * 13` test). If hasFlatCore also agrees, it goes into `erased` and is wiped. A thick bold digit in a heading is tall enough and solid enough to pass both tests. Nothing in the code looks at the component's neighbours, yet the neighbours are what tell a glyph from an icon. A glyph stands in a row of other glyphs of the same height, set close beside it.

So I'll add a neighbour check, used only for the icon case; buttons keep their current logic. For each other component in `found`, I'll skip it if it is the same component, if it has fewer than 10 pixels (noise), or if its fill() is 0.7 or more (likely another icon). I'll count a match when its horizontal gap to `c` is zero or more and at most half of c's height, and its top and bottom both lie within a slack of c.height()/8 + 1. A match means we are in a text row, so `c` is kept. The +1 keeps the slack above zero for short components.

A test should cover two cases. A bold "$80" in a heading must keep its digits. An icon set beside body text of smaller height must still be erased.